When a regular expression fails to compile or match, the program raises ERegExError. Its message has PCRE2's explanation baked into a fixed English prefix with an offset, so callers cannot get PCRE2's own text on its own. That bare reason is needed so callers can report or reuse it without parsing the message.

Today this templated wrapper builds an ERegExError message by concatenation. On a compile failure it joins "REGULAR EXPRESSION ERROR AT ", the offset and P::ErrorText(error). On a match failure, when rc is negative but not PCRE2_ERROR_NOMATCH, it joins "REGULAR EXPRESSION MATCH ERROR: " with P::ErrorText(rc). The exception inherits EDorvaneError's constructor, so only the full string survives. I considered having callers strip the prefix, but that ties them to the message format. So the exception class gets an optional second argument stored as a Reason string, empty by default, which leaves other throw sites that pass only a message still compiling.

In this file both throw sites pass the same P::ErrorText value as the reason, and the full message stays as it is. The non-template matcher and TFileNameFilterObj::Matches need the same treatment, and any other ERegExError throw sites still need a look. A test should feed a pattern that fails to compile and check that Reason equals PCRE2's text and that the message still begins with the offset prefix.